The import benchmark's stated goals no longer fit what can be held. A peak under 300 MB whatever the file's size cannot hold once every row is stored, because the main window's recordset re-reads every row when the import closes. Nothing measures what each stored row costs in memory. I want the header to state separate goals for the reading phase and for the close. I also want the program to print how many bytes the program keeps per stored row, so that cost can be tracked.

Today `main` runs the skipped-rows import, hands its `Run` straight to `print` and discards it. Then, unless `--skipped-only` is given, it runs the storing import and prints the import/bare-loop ratio. The goals in the header still say no stand-still over 0.5 s and a peak under 300 MB whatever the file's size. The only speed goal is rows per second "no lower than before", which is not a number anyone can check. Once rows are stored and the recordset re-reads them at close, memory has to grow with the row count, so the peak goal only makes sense while the rows are read. What should be bounded at the end is the cost per row. I restate the goals: at most 0.5 s of stand-still while rows are read and 1 s after the last one, the 300 MB peak only while reading, at least a fifth of the bare loop's rate, and at most 400 bytes kept per stored row.

To measure the per-row cost, I keep the skipped run in `skippedRun`. The extra memory from storing rows is the difference between the storing run's `peakMb` and the skipped run's, converted to bytes and divided by `rows`. VmHWM is set back before each import, so the skipped run is a fair baseline that includes everything except the stored rows. The `--skipped-only` path returns before this line, which is right because nothing was stored there. The division is done in double, so a file of zero rows probably prints inf or nan rather than crashing. The figure is a benchmark readout rather than a unit test. Lower-level behaviour, such as the parameterized look-up and packed row values, has its own tests elsewhere.